The VFX setup code defines its own file-local helper for clamping values to the 0–1 range under a generic name. That name probably now clashes with another helper of the same name elsewhere in the VFX code, for example when sources are compiled together or a shared header defines one. The code should build cleanly without the clash. Clamping of gradient stop times and of the emitter's life randomness must behave exactly as before.

This file has a static helper, vfx_clamp01, that returns 0 for negatives, 1 for values above 1, and the input otherwise. It has two callers. vfx_table_row_fill uses it to clamp each color stop's t into the times array before writing the "table" elements. vfx_emitter_desc uses it to clamp life_random, computed as (life[1] - life[0]) / mean. The generic name can probably collide with another vfx_clamp01 elsewhere in the project, for example in a unity build or through a header that defines one. Being static does not help when both definitions end up in the same translation unit. That would cause a redefinition error or an ambiguous definition.

I could drop this copy and use the other definition. But I would first have to check that its semantics match exactly, including how NaN is handled: here a NaN fails both comparisons and passes through. Pulling in that dependency is a bigger change. Renaming the local helper to something scoped to this file, vfx_setup_clamp01, keeps the behaviour identical and removes the clash. Both call sites need updating. I should also search the file for any other use of the old name. Nothing about behaviour changes, so a test only needs to confirm that the project builds and that stop times and life_random still clamp to the 0–1 range.